The reader class mixes naming styles. Its public methods and the stack-reader calls it wraps use capitalised names like GetImage, but two private helpers, closeReader and readZData, start with a lowercase letter. That makes the class read inconsistently and harder to search. Please rename those two helpers to match the capitalised style. The reader's behaviour must stay exactly as it is.

The constructor calls closeReader on each of its failure paths. These are the strip size not matching image_count_ times image_size_, TiffStackReader_GetData failing, and a std::bad_alloc while allocating data_. The destructor also calls it, and it only closes the handle when handle_.reader is non-null. After scale_data, the constructor calls readZData, which sets z_start_ to 0 and z_step_ to 1.0 before it reads the metadata. Nothing is broken in how these work. The problem is only that their names use lowerCamel, while GetImage and the TiffStackReader_ functions use capitalised words. So this is a pure rename to CloseReader and ReadZData, with no change to any body or control flow.

The declarations in the header have to change at the same time, or the build will fail. Both helpers are private, so any other caller can only be inside the class or a friend. I still need to search the project for other uses. scale_data also breaks the convention, but I leave it alone here to keep this rename small. No test needs changing. The existing tests for a mismatched strip size, a failed data read and the z metadata should pass unchanged, which confirms the rename changes no behaviour.